The campaign test where a soldier stands still, dies and replays the level allows far more frames than the screen sequence needs. A stall therefore takes longer to surface and the suite runs slower. The budget should be tight enough to catch a stall sooner while still allowing the full sequence.

The test runs the game_over_and_again.txt script with ZORBEL_FRAME_MS=64 and ZORBEL_MAX_FRAMES=600. It then expects the screens "screen 1", "menu shown", "screen 3", "screen 0", "screen GAME_OVER" and "screen 0", and an exit code of 0. The frame cap is only a safety limit. If the game over or the return to the level never happens, the run keeps going until that cap. I am lowering it to 450 and leaving the frame length and the expected screen list as they are. That keeps the test's meaning intact and makes it stricter about how long the sequence may take. I still need to confirm that the whole sequence fits inside 450 frames with some margin, because too tight a cap would make the test flaky.

This goes with a cleanup of the menu tests. Their setup no longer calls LoadSettings to reset state. The saving and exit tests now check the file by loading it back into MusicVolume and LevelsOpen, instead of reading raw ini keys. If that reset path affects campaign startup, it probably matters here too, so I should check that the screens list still holds under the new budget.